Our ONVIF client code lives in a top-level namespace called plain `onvif`. That is the obvious name for anything ONVIF, and it risks clashing with other ONVIF code or generated bindings brought into the same build. It also reads as if it named the protocol itself rather than our client for it. I want the client's namespace to have a distinct, unambiguous name, used consistently by every caller: the camera session, discovery search and the fuzz harness. Behaviour must not change at all. Every call, parse and constant should work exactly as it does now.

Right now the session code reaches the ONVIF client through the `onvif` namespace in many places. It uses `onvif::CallResult` and `onvif::SoapReply` through using-declarations at the top. It names types such as `onvif::Url`, `onvif::Services`, `onvif::Profile`, `onvif::RtspUrl`, `onvif::NetworkInterface`, `onvif::ImagingSettings` and `onvif::Velocity`. It calls parsers like `ParseCapabilities`, `ParseProfiles`, `ParseStreamUri` and `ParseImagingSettings`, and body builders like `GetStreamUriBody`, `SetTimeBody`, `SetIrCutBody`, `StopBody`, `ContinuousMoveBody` and `GotoPresetBody`. The search service uses `kDiscoveryGroup`, `kDiscoveryPort`, `ProbeMessage`, `ParseProbeMatches`, `Client` and `ReadFacts` from the same namespace.

The problem is the name, not the logic. `onvif` is the name anyone would pick, so it is probably the first thing to collide once other ONVIF-related code shares a translation unit. A using-directive or a second library defining the same namespace would mix our declarations with theirs. I'm renaming our namespace to `onvifc`, for "ONVIF client". It stays short, sits beside the project's other short top-level namespaces such as `camrec` and `camproto`, and no longer claims the generic name.

I considered keeping `onvif` and adding an alias, or nesting the client under some project namespace. An alias doesn't help, because the declarations would still live in `onvif` and the clash would remain. Nesting would make every qualified name longer than the existing `camrec::`/`camproto::` style. A plain rename is mechanical, and the compiler checks it completely. Any qualification I miss becomes an unknown-name error rather than a silent behaviour change, unless some other `onvif` namespace happens to declare the same name. That is worth a grep after the build.

This is purely textual, so nothing in the control flow moves. `Login` still falls back to `device_` when there is no media service, only reads the first two profiles' stream URIs, and returns `Down` on a transport failure. `LanAnswer` still tolerates a missing gateway. The PTZ and preset branches keep the same `havePtz_` guards. One spot changes shape: the `SetIrCutBody` call inside `TQ_CMD_SET_VIDEO_CAPTURE_CONFIG` grows by two characters and no longer fits the line limit, so the formatter rewraps it. The arguments are identical.

The rename has to land everywhere at once. The namespace declarations in the ONVIF client's own headers and sources need it. So do the session header's member types (`device_`, `client_`, `media_`, `imaging_`, `ptz_`, `profiles_`) and the `AnswerFailure` and constructor signatures. The search service's discovery targets, probe handling and `ListOnvifCamera` signature need it, and so does the fuzz harness, which exercises every parser. Any unit tests that qualify these names will need the same edit, and they still need a look. Forward declarations of these types elsewhere would break loudly if forgotten, which is what I want.

For testing there is no new behaviour to pin down. The full build, including the fuzz target, must compile, and a search for any remaining `onvif::` qualification should come back empty. Existing tests of the parsers, the login sequence and discovery should pass unchanged, since that shows the rename altered nothing observable. It is also worth confirming that the discovery group and port constants still resolve to the same values through their new qualification.